Sent mails cannot carry a DKIM signature today, so receiving servers have nothing to verify them against. Every mail of a run should be signed with the key the settings name. If that key cannot be read or used, the run should stop before any mail goes out. It should report one clear error instead of failing each mail separately, and it must never send mails unsigned.

Today sendRun sets the "connecting" status, connects over SMTP and then builds each mail through prepare, which calls compose::BuildMessage with the MessageInput and the run's cache. Nothing signs anything. The request now carries a dkim setup, and MessageInput carries a shared signer. So I load the key once per run, before connecting, and keep it as a shared pointer to a const DkimSigner that prepare copies into every input. Loading in sendRun rather than inside prepare matters. A bad key would otherwise surface as one failure per mail, a flood of identical errors. Failing up front lets me log the reason once, pass it to the observer's runError and set m_result to SomeFailed without touching the server. When dkim.wanted() is false, loading succeeds with a null signer and the run behaves as before.

Signing itself happens when the message is serialized. There the header is prepended, and on a signing error the buffer is cleared so an unsigned mail cannot slip out. The serialize documentation has to say so. Tests should cover three cases. An unusable key sends nothing, reports the reason once and never connects. A valid key puts a DKIM-Signature first in every mail. No setup leaves mails unchanged.